The engine tests have no way to script a download host. Install and update tests need a download token, a signed build list and the game files behind it, and each test would have to set these up by hand. The install-status refresh at engine start also finds no build to offer, and the test environment trusts no signing keys, so every engine reports itself as an unsigned build. I want the shared engine test fixture to serve a small signed build by default and to let a test serve any other version, so that install jobs can be tested end to end.

Today the fixture's constructor trusts the test authority and records the log tail, and nothing more. `make_env` fills in the API base, the directories, the version, the notifier, the HTTP agent and the keychain store, but it sets no trusted keys. As a result a fresh engine sees no trusted key, and the first-start test asserts that `unsigned_build` is true. No test can run an install job, because no route answers the download-token call, the list or its signature.

I'll add a fixture helper that takes a version and a list of (path, content) pairs. For each file it computes md5 and sha256 with the same `FileHasher` routines the verifier uses, so the digests match what an install checks. It serves each file under a per-version files path and builds a format-1 list with the version, a base URL, the file entries and a Linux launch entry pointing at the first file. It answers the list and a signature made with `TestSigner::built_in(1)` over the exact compact text it serves. It also answers the download-token POST with a per-version token and both URLs. `make_env` will set `trusted_keys` to the built-in keys so that the signature checks out.

The constructor serves build "1.0" of one file, so the startup refresh has something to offer, and tests can serve their own builds over it. I still need to check that answering a route again replaces the earlier answer. The launch entry uses `files.front()`, so callers must pass at least one file. The first-start test now expects `unsigned_build` to be false, and it gains a case with cleared keys that still reports unsigned. The new install tests should show that a first install reaches ready with the right file contents, and that serving 1.1 and installing again updates `bin/vantor` and the installed version.